The job journal only learns that a job was decided; it never records what was done with the input file, or whether the file was actually marked or deleted. After a crash between the decision and the marking, we cannot tell what happened to the file. The journal should record the intended file action when a job is decided, then the real action once the file is handled. Rules for late outcomes, including closing jobs left open for about a day as unknown, should still hold.

Today `finishJob` takes a separate `fileName` and a `decided` callback, and `markOrDelete` returns only a bool, so the caller knows "handled or not" but not whether the file was deleted, marked, or left alone. I am changing `markOrDelete` to take the `Job` and return a `FileAction`: `Deleted`, `NotMarked`, or `markFor(job.outcome)` when marking succeeds. `finishJob` then takes a `JobJournal*`. It builds the entry with `journalEntryOf`, using `Deleted` when `TARVOOBRISI_FAJL` is set and otherwise `markFor`, and passes it to `jobEnded`. After the file is handled it sets `times.marked` on the entry, hits `crashPoint(CrashAt::Marked)`, and calls `jobMarked`. A journal failure at decision time is only reported, and marking still happens. Callers of both functions probably need to be updated.

The limit for how long a job may stay open now belongs with the late-outcome handling, so `kOpenAtMostMs` moves from `JobFollowUp` to `LateOutcomes`. The follow-up tests only need their reference updated. They should keep pinning the same behaviour: a job decided longer ago than that limit is closed as unknown, and a day-old closed job whose row is still there still counts for the guard.